Error messages that come from a caught exception are turned into text in many different places across the application. Each place does it its own way: most decode what() as UTF-8, and at least one uses the local 8-bit encoding. As a result the same failure can read differently depending on where it surfaces. When memory runs out, the user sees the library's English text inside an otherwise Russian message. Every place that shows or logs an exception should produce the same Russian-language text, including for out-of-memory.

In this file a local helper, errorText, decodes std::exception::what() as UTF-8. It is used when the previous-year decipher fails, when the current or previous decipher fails during comparison, and in UpdateAt's error path. Other modules do the same conversion inline with QString::fromUtf8(e.what()). One of them uses QString::fromLocal8Bit instead, so the decoding differs between call sites. None of them treats std::bad_alloc specially, so memory exhaustion shows whatever English string the runtime supplies.

The better course is one shared conversion in the winutil namespace, winutil::errorText(const std::exception&). It can recognise bad_alloc and give a Russian message, and pick one decoding for everything else. The local helper here would shadow or duplicate it, so I delete it and call winutil::errorText at all four sites. I considered keeping the file-local helper and adding the bad_alloc case to it. That would leave every other module inconsistent, so the shared function is the right place. The other call sites change the same way: the table-conditions and recalculation errors, TVTable's exit, load and control paths, the Word debug print, update downloading, upload control, document-structure extraction, and the list printing. In TVTable::controlTable the db::Error and ConversionError branches keep their message() calls; only the fallback changes. I still need to check that this file, and each of the others, includes the header declaring winutil::errorText.

A test should pin the out-of-memory case. It passes a std::bad_alloc to winutil::errorText and checks that the text is non-empty and contains no Latin letters. That proves it is Russian and not the library's wording. It fits next to the existing GuardedHandler test about every failure showing its text.